When a firmware command never reaches the firmware because the driver call fails, the application log reads the transport's -1 as if the firmware had answered it. The line says "opcode … returned status 0xffffffff", which is a status no firmware gave. The screen can also suggest a firmware error description. A failed driver call should instead be logged at Error level with the command word, the opcode, the fact that the driver call failed and its error. The command should still print its usual failure text and exit with code 1. Otherwise anyone reading the log chases a firmware problem that does not exist.

Today `AppLog::logFirmwareFailure` gets only an opcode and an int status, and it formats whatever it gets as "returned status 0x%02x". When the ioctl itself fails, the transport hands back -1, so the log records 0xffffffff as if the firmware had answered. Once the call sites have reduced the failure to that single status, nothing tells a dead transport from a real firmware refusal.

I don't want to push errno through every call site's status value. That would touch every command processor, and the status type means "firmware status" everywhere. Instead the transport records its most recent driver failure: the opcode, the ioctl's return value and errno. When `logFirmwareFailure` sees -1, it looks up that record. If the record matches the opcode, the line names "driver call failed" with `strerror(errno)`, or "ioctl returned N" when the ioctl returned something other than -1. If the record belongs to another opcode, it must not borrow that error, so the line says only that the opcode failed without a firmware status. In no case may 0xffffffff appear. I will also change the header comment so it says the log line carries either the firmware's status or the driver call's error.

The screen side matters as well. Some failure messages print without a trailing newline, and the next output runs on after them, as the progress-data message for VD 0 shows. So I'll have the printer track whether the last line is still open, and add a failure-line variant of the message printer that always ends its text with a newline. The existing refusal expectation for the next logical drive's progress then gains that newline.

For the end-to-end test, I'll fault the status path in the emulator with errno 5 for a given opcode and count, then run real command lines. I'll cover three commands:
- a properties write (opcode 0x01020200, from the AdPropCp source);
- reading the logical-drive creation defaults (opcode 0x010E0201, from LdAddCp);
- the battery status (opcode 0x05010000, from AdBbuCp), which needs five faults, probably because it retries.

The host is copied with `--lds 1:2` and an `ldOps` capability override. I'll keep the override because the creation path likely needs it, though exactly why is unclear.

Each case should pin down four things:
- the screen still carries the command's own failure text;
- no "FW error description" appears;
- the exit code is 1;
- the stamp-free log starts with " (Vastrelon)(Error) ", then the source component, then a space.

The text after " : " must equal "<first word of the command line> failed: opcode 0x%08x: driver call failed: <strerror(5)>" followed by a newline. I'll build that expectation with strerror rather than a literal, so it holds on any libc. The unit test at the log front end will cover the other cases: a record for a different opcode, the "ioctl returned 7" wording, and the absence of 0xffffffff.